On S3 drives, an object's storage class and the user's offline pin are kept in one sync_state value. Because of this, objects in classes such as STANDARD_IA or ONEZONE_IA appear pinned and get fetched even though nobody asked for them. Pinning or unlinking a folder also wipes the storage class of everything below it. The storage class should stay visible in listings. It should never trigger a download, and nothing should be fetched until the user pins an item.

Right now the S3 listing parser writes its storage-class code into RepoObject::sync_state. The listing JSON reads "glacier" from that same field. The files DB then treats any nonzero sync_state as a pin, so an IA object lands in the download queue. I'm moving the class into a separate storage_class field on RepoObject. It still persists in the same SYNC_STATE column: the pin goes in the low bits and the class is packed above them, with read_row unpacking and bind_columns packing. That avoids a schema change.

In FilesDB, the bulk SQL updates can no longer assign SYNC_STATE outright. For a folder, setSyncState becomes SYNC_STATE - SYNC_STATE % 16 + ?3, and setDirUnlinkState clears only the pin bits. In update_dir_locked, an unchanged row keeps the user's pin while the class comes from the fresh listing, and a comment should say so. I still need to check that get_next_ready and the other queries filtering on SYNC_STATE look only at the pin bits. A moto-backed test should list a bucket holding STANDARD, IA, ONEZONE and GLACIER objects and check that "glacier" shows 0/1/3/4. It should also check that nothing is queued to fetch, and that pinning an item queues it while its storage_class stays 1.